The main window test builds its own set of program folders (config and temp inside the temporary home, plus the build's data folder) in a private helper. Other app-level tests need the same folders, so this setup should be available to every app test rather than copied into each one.

Right now the main window test has a function in its anonymous namespace that fills an AppFolders. It puts config at the brindle subfolder of XDG_CONFIG_HOME, temp at brindle/temp under XDG_CACHE_HOME, and data at test::DataFolder(). The test passes the result to LoadAppContext. Nothing else can reach that function. Any other test that needs an app context would have to copy it, and the copies could drift apart over the layout of the temporary home.

I'll move the function into the shared app-test header beside RunAppTest, as an inline function in brindle::test, so it is defined once. That header now has to include platform/app_folders.h itself. I'm naming it AppTestFolders because the generic name TestFolders could clash inside the namespace. The main window test then drops its private copy and calls test::AppTestFolders(). The fs alias stays there because other code in that test still uses it. Behaviour should not change, so the existing main window test, which checks that LoadAppContext succeeds, is enough to pin this down.